Two screen-test files each carry their own private copy of the same pixel-comparison logic. One has `Near`/`Alike`, comparing every second pixel with a tolerance of 24. The other has `DifferingShare`, comparing every pixel with a threshold of 32. The copies have drifted apart. I want one shared way for screen tests to judge how alike two pictures are, so fixes and tolerances live in a single place.

This test file defines `Near`, a per-channel tolerance check, and `Alike`. `Alike` samples every second row and column with a fixed tolerance of 24. It reads scanlines as QRgb directly, without converting formats, so it assumes both images are already 32-bit. The other test's `DifferingShare` does the opposite count: it compares every pixel, converts both images to RGB32 first, and uses a threshold of 32. It also returns 1 on a size mismatch, where `Alike` returns 0. I'm moving `Near` and `Alike` into the shared DrawingOnScreen header next to `DarkBox` and `SameBox`. The shared `Alike` gets defaulted `Tolerance` and `Step` parameters and converts both images to RGB32. Existing callers here keep tolerance 24 and step 2.

This file then pulls them in with `using test::Alike` and `using test::Near`, and drops its own copies and `<cstdlib>`. The other test becomes `1.0 - Alike(…, 32, 1)`. That matches its earlier logic: more than 32 counts as differing, and `Near` accepts up to 32. A size mismatch still yields a share of 1. The existing screen tests should pass unchanged.